Hole extraction from a geometry is hard to follow and to test, and what RemoveSpikes removes is not written down anywhere. Code that includes the geometry header should also be able to use the geometry list type without a separate include. The repeated geometry test helpers should live in one place.

RemoveSpikes is declared in the header with no explanation, so I am writing down its contract. It deletes vertex i + 1 when vertices i and i + 2 coincide, then removes duplicates, and repeats until nothing changes. ExtractHoles probably does all of its work in one body. I want to split it into a private ExtractOneHole(TGeometryList*) that performs one pass and returns whether it extracted something, so that ExtractHoles only loops until that returns false. Each pass can then be reasoned about on its own.

Because the list type now appears in this header, I include geometry/L_GeoInfoList.h at the very end, after TGeometry and its TGenListTypeName specialisation are complete. That include probably depends on them. I still need to check the include guards so the cycle is harmless.

Alongside this, the three test files move to shared geotest helpers in geometry_test_support.h. Their two ExpectPositions variants differ in tolerance, 1e-9 against 1e-12, and in argument type, so the shared version must serve both. Length, Length3D and Perimeter can share one segment-summing helper over LineEnum. The tests should pin down that several holes come out by repeated passes and that chained spikes are fully removed.